The start-up benchmark measures from the entry routine to the first frame of the root menu. With the demo data as it is, the intro movie plays first, so the measurement covers the movie's running time rather than the program's start-up work. The benchmark should run with the intro movie turned off, so that its numbers reflect real start-up cost and stay comparable between runs.

BenchFolder builds a temporary folder once. It copies QUILLANE_DATA_DIR recursively into "data" and creates an empty "user" directory. StartUpToRootMenu then runs the entry routine headless with the real clock against that folder. The data's config.xml probably has ShowIntroMovies="1", so each start sits through the movie before the root menu draws. I could edit the copied data/config.xml in place. Instead I read it and write a copy to user/config.xml with the single setting flipped to "0", assuming the engine lets a user config override the data one. I still need to confirm that the loader reads user/config.xml this way. Writing into the user folder keeps the data copy identical to the shipped data.

The edit is a plain find-and-replace of the exact attribute text ShowIntroMovies="1". If the file spells it differently, or the setting is already 0, the config is copied unchanged. That case is harmless but silent. Binary mode keeps line endings intact. I need to include <fstream> and update the header comment to say the intro movie is off. A check worth having is that the timed run never enters the movie state, or simply that the user config holds the 0 value.